When the `cards` command has nobody to print, for example `--inactive` on a file with no inactive people, it still goes on to render. The result may be an empty PDF that looks like the cards. It should instead refuse with a clear message and write no file. Also, `--all` and `--inactive` should list people in the same order the card dialog prints them, so CLI and GUI output match.

Today `chosenRows` builds the list for `--all` and `--inactive` itself. It walks the table from row 1 up to `recordCount()` and keeps rows whose `kind()` is `kPublisher` for `--all` or `kInactive` for `--inactive`. That repeats selection logic the card dialog already has, and the order is table order, not the order the dialog prints. I would rather call `reports::RecordCardModel(doc).jobRows(r.inactive)` so both paths share one definition of the job. I still need to confirm that `jobRows` picks the same people the old filter did.

The empty case comes after that. If the list is empty and `--totals` is not set, `cards` is zero. Then `commandCards` builds the drawer and carries on to the output step. There it probably writes a blank PDF, or nothing at all, and still reports success. I'll check for zero right after computing `cards` and before anything is drawn or written. Then I print a new Greek string, `res::kCardNone`, kept with the other card strings, and return `kExitRefused`. With `--totals`, `cards` is the size of `kTotalsCards`, so that path is unaffected unless that list is empty. A test should use a demo with one person, which means nobody is inactive. It should run `cards --inactive --pdf`, expect exit 5 and exactly that message on stderr, and confirm the PDF file does not exist.